The two-digit horse-number formatting lives privately in this file, while a public TwoDigits helper is also defined here. Other code needs the same "last two digits of n + 100" text without paying for a QByteArray, so the fast writer should be shared instead of kept local. The line writer and combination keys must produce exactly the same text as today.

Right now the anonymous namespace holds writeTwoDigits, which writes the last two digits of n + 100 straight into a char buffer. It uses arithmetic when n >= -90 and otherwise falls back to right(numberText(n + 100), 2), which can yield fewer than two characters or include a minus sign. The exported TwoDigits wraps it in a QByteArray, and both the line writer's twoDigits method and ComboKey call it directly. Because it is file-local, any other place that wants the pointer-writing form has to copy it. I am moving the writer out to a shared location under the name writeTwoDigitText, and TwoDigits goes with it so that it sits next to its implementation. I am not keeping a local copy, since two copies of the negative-number fallback could easily drift apart.

Callers here only switch names. room(2) in twoDigits still reserves enough, because the fallback never writes more than two characters. ComboKey still truncates to the actual length. I need to check that this file includes the new header, and that whatever declared TwoDigits now points to the new definition. Tests should cover 0–99, values of 100 and above (wrapping), n = -90, and something below -90, to confirm the short or signed fallback text. They should also check that ComboKey's output matches the old behaviour.